Multipart answers that carry pictures are judged by the size each picture's header claims. A picture whose decoder would make more than the header says, or one in a format the app does not read, should be left out of the resolved answer. The pictures after it must still be kept.

Today the ResolveMIME test checks that pictures beyond the pixel count or claimed-size bounds are dropped, and that nothing after them is lost. It does not cover pictures whose header understates what the decoder actually makes. It also does not cover pictures in formats the app does not read. The same gap is being closed for the page view and the web image loader. There the judgment is moving to what the decoder would produce, such as a GIF's whole logical screen or the PNG inside an icon. Multipart decoding probably shares that decoding path, so it should refuse the same pictures.

I reuse the shared test helpers PicturesBeyond(kServerPictureLimits) and PicturesOfOtherFormats() rather than building new fixtures. That keeps the refused set shared with the page view and the web image loader. For each refused picture I resolve an answer holding it followed by a small one, using Pictures::Decoded. The test should pin down that only "p1" comes back decoded, so the refused one is skipped and the one after it survives. SCOPED_TRACE names each case.